The test fingerprint of a database's real-valued columns follows the process locale. Under a locale such as pt_BR, reals print with a comma and a fixed six decimals. That makes fingerprints differ by environment. They should be locale-independent text with "." as the decimal point.

The fingerprint helper walks the columns of a query and appends each value followed by a space. Integers go through std::to_string, which is harmless. Reals also go through std::to_string of a double, which formats like printf's %f. That means it reads LC_NUMERIC, and Qt sets that from the environment. Under pt_BR the decimal separator becomes ",", and the text always carries six fractional digits whatever the value's real precision, so a comparison of fingerprints depends on where the test runs.

The locale-free formatter takes std::to_string's place for reals: rtl::numtext::general with 15 significant digits. That choice matches the other test helpers, whose value display and export rows move to the same call. The %.15g snprintf one of them uses also reads the locale, so it is no better. Fifteen significant digits is what a double reliably round-trips. A test should run the fingerprint under a comma locale and expect "." in the output, with no trailing zeros on values like 0.5.